The sources are not formatted the same way everywhere. Indent widths and line wrapping differ from file to file, and include lists are not in order. Small one-line helpers also get split over several lines. We want one project-wide layout so reviews show real changes and not reflowed whitespace.

In this file, real_text and read_integer each have a single return statement, but each is written over three lines. Under a wider line limit, each fits on one line. Elsewhere the same pass is visible. Two-space class bodies become four-space, with access labels flush against the class. Includes are sorted alphabetically, and calls that were broken early are rejoined or rewrapped at the wider width. This looks like one formatter configuration applied to the whole tree, so I should let the tool make the edit and not hand-edit the file. A hand edit would drift from the formatter again on its next run.

Behaviour must not change. read_real stays as it is, along with its comment about out-of-range values reading as infinity, and the contourlab namespace closing stays too. Existing tests should pass unchanged. The only useful new check is probably that running the formatter again changes nothing.